Several lines in the value label source run past the project's column limit. The one-line `text` helper and the width expression in `ValueLabel::sizeHint` are the cases here. They should be wrapped to match the project's formatting style so the file reads consistently and passes the formatter, with no change in behaviour.

This file has two overlong lines. The anonymous-namespace `text` helper takes a `std::string_view`, calls `QString::fromUtf8` with its data and size, and sits on a single line. In `sizeHint`, the `width` computation also sits on one line: it adds the value's horizontal advance to the suffix's advance, or zero when `suffix_` is empty. Neither line fits the column limit that the other design-system views are being reformatted to. The same `text` helper and similar long expressions are being wrapped in sibling files.

I'm only re-wrapping. The helper's body moves onto its own line inside braces, and the `width` initialiser breaks after the equals sign with a continuation indent. The arithmetic, the empty-suffix conditional, the `qMax` ascent and descent, and the returned size stay exactly as they are. No test should change. The existing size-hint tests should still pass unchanged, and the formatter check should come back clean on this file.